Asking to drop PTT while an earlier drop is still being sent queues a second drop, so a daemon that does not answer collects duplicates. Repeated drop requests should get the answer of the drop already queued or under way, and a drop the daemon already confirmed should not be resent unless PTT was raised since.

Right now Run clears pendingDrop_ as soon as it pops the matching command, under the lock and before Carry. Carry then runs while pendingDrop_ is already empty. A PttOff that arrives during that time finds nothing pending and queues a fresh drop. With a daemon that does not answer, every retry adds another drop. The fix is to keep pendingDrop_ set until the drop is done. After Carry and Finish, for Op::PttOff only, I take the lock and reset pendingDrop_ if it still equals c.call. That way a call made in between gets the same call object back. The header comment on PttOff and the member should say "queued or under way".

One edge: a PttOff made after Finish but before the reset gets the finished call. That is acceptable, because it carries the real result. The keying device compares call identity (its waitedBefore check) to spot a drop still on its way, so keeping the same object matters. The device should also skip the link entirely when drop_ succeeded and nothing was raised since, tracked with a flag that PttOn sets.

Tests should pin down four things. A PttOff during Carry returns the in-flight call. A PttOff after the reset queues a new one. A confirmed drop with no raise since is not resent. A raise after a drop makes the next PttOff go to the link again.